The test-control startup code still reads a reply-timeout setting from the environment and pushes it into each login window's session. That override is no longer wanted. Test startup should configure only the watchdog interval and the balloon forwarding, with no reply-timeout handling left.

In startFromEnvironment, once the local server is listening, the code reads two integers from the environment, ZM_TEST_REPLY_TIMEOUT_MS and ZM_TEST_WATCHDOG_MS. It then walks QApplication::topLevelWidgets(), and for every frmLogin it applies each value only when it is greater than zero. The reply timeout goes through window->session()->setReplyTimeout. The watchdog goes through setWatchdogInterval. It also connects balloonShown to the server.

My plan is to drop the reply-timeout read and its call entirely. That is cleaner than leaving the variable read but ignored, which would mislead anyone setting it. The watchdog path and the balloon connection stay untouched. Other code probably still refers to setReplyTimeout or to that variable, such as the session class or test scripts that export it. Those need a look so nothing dangles or quietly expects the override. Tests should confirm the watchdog value is still applied when positive, and that launching with the old reply-timeout variable set changes nothing.